The VantorApp destructor does not tear down its connections in the order its own comment promises. The lifecycle observer should go first, then the auth subscription, then the holders' change subscriptions. Today the auth subscription is dropped last, which leaves shutdown order unreliable.

Right now ~VantorApp loops over every entry in m_subscriptions, which holds the lifecycle observer and the holders' change subscriptions. Only after that loop does it call disconnect(&m_auth, nullptr, this, nullptr). So the auth subscription outlives the holders' subscriptions, and that contradicts the comment above it. Moving the whole loop after the auth disconnect would not fix it, because the lifecycle connection would then come second instead of first. The lifecycle connection has to be separated from the holder connections.

The smallest fix is to disconnect m_subscriptions.takeFirst(), then the auth connection, then loop over what is left. Giving the lifecycle connection its own member would be cleaner, but that means changing the constructor too. My fix depends on two things: the constructor always appends the lifecycle connection first, and the list is never empty, since takeFirst on an empty list is invalid. I still need to check how the constructor fills the list. A test should destroy a VantorApp and confirm the teardown completes cleanly.